The voice page exposes every slider and value box of a value pair as its own named member: Vc_LFO1SpeedBar, Vc_LFO1SpeedEdit, Vc_FilterEGLv3Edit and so on. The same controls are already held in the page's table of value pairs. As a result, the header carries a long hand-kept list that can drift from the table, and the tests reach into these one-off fields. Each control should have one source of truth, the pair table, and tests and callers should reach a pair's slider and box through its VcPair id.

Today the voice page keeps two routes to the same controls. FPairs holds a TValuePair for each VcPair row, reached through Pair(VcPair). Alongside it, the header declares a long run of TScrollBar and TEdit members for the same rows. The graph tests, such as the frequency-EG sliders, the operator EG level 4 slider and the filter EG level 3 box, all go through those members. So do the voice page tests for LFO, note shift and operator rows. Keeping both means a new row needs a table entry and a member, and nothing ties the two together.

I plan to retire the per-pair fields and add small accessors, Bar(VcPair) and Edit(VcPair), that return Pair(id).Bar and Pair(id).Edit. That means making Pair(VcPair) const as well. I'm keeping the existing Pair(const TScrollBar*) lookup, which returns nullptr for a slider that belongs to no pair. I'm also adding a Choice(VcChoice) accessor, which brings in core/pages/Choice.h. This reads better than having tests call Pair(id).Bar everywhere. It also stays typed by the enum, unlike a lookup by name. Controls that are not pairs keep their members, including the graphs, the page control and tab sheets, and the frequency coarse and fine bars and edits. Vc_VOpFreqCoarseEdit and Vc_VOpFreqFineBar are still used directly.

Every test that names a removed member has to switch to the accessor. That covers the graph tests and the voice page tests for unsigned and signed boxes, key stepping, frequency mode, Fseq and form switching. The tests should keep asserting exactly what they did before: the same sent Change bytes, the same slider positions, box texts, enabled states and graph pixels. That shows the accessor returns the very control the old field held. A mismatch in the pair table would show up as wrong bytes or positions. Any non-test code that used the old fields probably needs the same switch and still needs a look.